Several Qt test suites for the editor each keep their own temporary folder and their own helper for writing script files into it. The history tests have a private helper that writes a small "name { safe }" script, and the files tests have a near-duplicate plus its own "long ago" date. The same few lines now live in several places and are slowly drifting apart. One shared way for any of these tests to write a file into a per-test folder is wanted, so the suites stay consistent and new tests don't copy the pattern again.

Right now QtHistoryTest holds its own QTemporaryDir `folder` and a `scriptFile(name)` helper. The helper writes `name.txt` holding the name followed by a block with the single word `safe`, and returns the path. The tests use it to drop files onto the window, to open a file before the quit prompt, and in DroppedFilesOpenInOrder, which drops first, a missing path, and second. The files test suite carries its own `write(name, text)` that stamps the file with LONG_AGO, plus its own `safeScript`. The editing suite writes `scripts.txt` by hand. Each of them owns a `folder`.

The fix is to lift `write`, `LONG_AGO`, `folder` and a free `safeScript` into the QtEditorTest fixture. Then each subclass just calls `write("first.txt", safeScript("first"))`. I'm choosing the files suite's `write` over the history suite's `scriptFile` because it is the more general of the two: it takes any name and any content, writes in binary, and backdates the file. `scriptFile` hard-codes both the ".txt" suffix and the content.

Backdating the file is harmless for the history tests. They never look at modification times. One difference is that `write` opens the stream in binary while `scriptFile` did not. The content only uses "\n", so on this platform the bytes should be the same.

In this file, I drop the QTemporaryDir include, the helper, and the member. `folder.filePath("missing.txt")` keeps working because `folder` now comes from the base fixture. The `<fstream>` include can stay, since other code here probably still uses it. The tests should keep checking exactly what they did before: the drop order and script names, the "Could not read:" box for the missing file, and the titles after saving. This is a pure refactor, so the same expectations should pass unchanged.